When a producer is attached to an Input, only a producer of the other kind is released. Attaching a file copy over a file copy, or a masquerade reader over a masquerade reader, silently drops the earlier one without cancelling or deleting it. Any previously attached producer should always be released, and tests should be able to ask whether the input is currently fed by a writer.

Today `Input::attach` picks a single `old` pointer with `masq ? _fileCopy : _masqReader`, so it only releases the opposite kind. A second producer of the same kind overwrites its field, and the earlier one is never cancelled or deleted. Rather than add a second branch for same-kind replacement, I will capture both `_fileCopy` and `_masqReader` under the `_data` lock and set each of the fields and `_writer` with one expression. After the lock I release every non-null old producer. I skip one equal to the new `producer`, so reattaching the same object does not delete what is now installed. Cancel and delete stay outside the lock, as they are now.

`_writer` cannot be observed today, so I am adding a locked accessor, `fedByWriter`. In the existing test it should be false after `setFileCopy` with a `FakeProducer`, assuming that fake's `isWriter` returns false. It should be true after `setMasqInputReader`. The test should still expect one delete at the replacement and two cancels after `close`.